Today the QML singleton Input registers itself through a startup hook in its own source file, and programs built as a static library must remember to call a registration function by hand before loading a page. QML registration should be reliable wherever the code is linked, without that extra step.

Right now `registerWithQml` guards itself with a static flag and calls `qmlRegisterSingletonType<Actions>` under "Solvane" 1.0 as "Input". The singleton hands back `actions()` with C++ ownership. `Q_COREAPP_STARTUP_FUNCTION` runs it at application start. The header comment admits the weak spot: a program's linker can leave this file out when it comes from a static library, and then nothing registers Input unless the program calls `registerWithQml` itself. The save state is also moving off published properties such as `saveNotice`, `quickLoadAsks` and `saveRows` and onto an object of its own. That object will need QML exposure too, and adding a second self-registering hook would only repeat the same fragility. So I'm taking registration out of this file entirely. That means dropping the `QCoreApplication` and `QQmlEngine` includes and the declaration in the header, and probably doing it in one place that each engine's setup goes through.

Every caller of `registerWithQml` needs a look, because they will no longer compile. The singleton must still return the one `actions()` instance and keep C++ ownership, so no engine deletes it. Tests should pin down two things: a page loaded in a fresh engine still resolves Input, and `quickLoadAsksOnlyAtF9` still opens the dialog only on the second ask, now driven through the save state rather than a published number.